The transponder view benchmark sets its fill figures ("fill all", "fill one reader") beside a "floor" that is only the time to repaint the first page of an already filled grid. Repainting does not fill anything, so the ratio it prints is meaningless. The same goes for learning: each tag's time is compared to one poll of the reader link, which is the link waiting, not work a tag needs. Those figures should stand alone, without a false floor or ratio. The first-page paint should still be reported, and so should the poll spacing, as context.

Right now `report` always prints the time, a floor, the floor's name and the ratio ms / floor. For the fills, the floor is `pageFloor`, the median of `bench::Paint(view)` on a grid `ShowForReader(0)` already filled. The fill timings run `ShowForReader` and then a paint. Dividing by the paint alone makes the ratio look as if filling a grid should cost about one paint, which no code path makes true. For learning, the floor is `CLinkTiming().pollSpacingMs`, a delay the link spends idle between polls. A tag's own processing has nothing to do with it, so that ratio says nothing either.

The code suggests I could look for a real floor for each of these. For a fill, though, there is no plain-SQL equivalent that paints a grid, and for learning the program's own time per tag is the figure that matters. So I will let `report` accept a floor of 0 (with a null name) to mean "no floor". When `floor > 0` it prints the current format. Otherwise it prints only the name and the time, with three decimals, since the per-tag learning time is small. The zero test also avoids dividing by zero, and passing `nullptr` for the name is fine because the no-floor branch never formats it.

The first-page paint is still useful beside the fills, because it is part of what they include. I will report it as its own line, "first page painted", with no floor, in place of holding it in `pageFloor`. The poll spacing moves to an indented note after the learning line, like the existing "(stored)" note. The header comment must say the fills stand alone and that learning reports the time per tag alone. The record view commands benchmark gets the same treatment for its events and persons fills, so the two stay consistent.

There is no test harness for these benchmarks. When checking by hand, I should see that the fill, first-page and learning lines carry no floor or ratio, and that the assign/withdraw and drop-down lines still print floor and ratio unchanged. The poll spacing note should print as a whole number of milliseconds, matching the `%d` used for `pollSpacingMs`.